The function that sets a value in an INI-style profile file has grown into one long body. Scanning for the key, rewriting an existing entry and dropping its duplicates, and inserting a missing entry or section are all tangled together through shared locals and lambdas. That makes it hard to read, review or extend any one of these paths without rereading all of them. Split the logic into clearly separated steps while keeping behaviour byte-for-byte identical: the same output for every input, including line endings, a leading byte-order mark and unterminated last lines.

Right now setProfileString validates its arguments, then calls splitLines, wraps the file in a QByteArrayView, and defines two lambdas, text and ending, to slice each RawLine. One loop walks the lines and tracks whether it is outside the section, in the first matching section or in a later one. It records keyLine, a surplus list of further occurrences, and insertAfter, the last non-blank line of the first matching section. After that come three output branches: rewrite when the key exists, insert after insertAfter when the section exists, and otherwise append a new section. Each branch returns early, and they all share fileEnding, out and the lambdas.

Nothing is broken. The trouble is structure: about ninety lines where the scan's results travel as loose locals, and the line-ending guess is computed even on the rewrite path, which never uses it. I want each phase to be something I can name and read by itself.

Passing the lambdas around is clumsy, so I'll give the split file a small owner. It holds the byte view and the line list and exposes text, ending and whole for a RawLine, plus size, indexing and bytes. The view points into the caller's QByteArray, which outlives every use inside setProfileString, so no lifetime problem arises. The scan becomes findKey and returns the three values in one struct. The surplus list must stay in file order, because the rewrite step walks it with a single cursor. Then rewriteKey and insertKey each take the lines and the places, and setProfileString just dispatches on keyLine. I considered one function with a mode flag, but the early returns already mark three separate outputs, and the two insert cases share fileEnding while the rewrite does not. That makes two functions the natural cut, with the line-ending detection moving into insertKey.

The edge cases have to survive unchanged. When the key sits on line 0 and that line's text starts with the UTF-8 BOM, the rewrite puts the BOM back before the entry. Dropping a surplus occurrence that is the unterminated last line chops the trailing CRLF or LF from the output, so the file stays unterminated. When the insertion point has no line ending, fileEnding goes before the entry. Otherwise the entry is followed by that line's own ending. The appended section adds fileEnding first if the file is not terminated, and adds a trailing ending only if it was. A file with no newline at all still defaults to CRLF. Keys under a later duplicate section still count as occurrences, but insertion only targets the first.

The rest of the file should not need touching. parseLine, splitLines and sameName are used exactly as before. I'll put the new helpers in an anonymous namespace just above setProfileString so they stay internal. The reserve in the rewrite path can drop the section size and the slack, since no header is written there, and that changes nothing visible.

Tests should pin the output exactly, byte for byte. They should cover rewriting with duplicates in the same section and in a later repeated section, a duplicate on the unterminated last line with both LF and CRLF files, a key on a BOM-prefixed first line, insertion into a section whose last line is unterminated, insertion after trailing blank lines (the entry must land after the last non-blank line), and appending a new section to an empty file, a terminated file and an unterminated one. If equivalent tests already exist, they should pass without any change.